When a language file gives the dialog buttons long captions, such as a long "Move" in the copy/move destination dialog or long "New", "Update" and "Cancel" labels in the item and reminder editors, the captions come out cut. The user can also drag a window narrower until the button text no longer fits. Some fixed-border dialogs (settings, password setup, reminder editor) still offer minimise or maximise buttons, or can be resized when they should not be. Translated captions should always show in full, including after a manual resize, and fixed dialogs should look and behave like dialogs.

Today the helpers header has keepTitleWhole. It raises a window's minimum width to titleBarWidth of its title and moves the window left by half the growth so it keeps its centre. It only ever touches the minimum width. A window whose maximum width is fixed below the new minimum gets a contradictory constraint. Nothing looks at button captions, so a window laid out in twips at design size cuts a long translated caption. Dragging the window narrower shrinks the buttons, because their column widths follow the window width. The window-flag recipe (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) is written out inline in SETTINGS and MNEW, and DNEW and PNEW don't set it at all.

I'll pull the grow-and-recentre logic out of keepTitleWhole into a general keepAtLeastAsWide that takes any width. It also lifts the maximum width to at least the new minimum, so a fixed-width window still grows. keepTitleWhole then calls it with titleBarWidth. For the buttons I need the widest sizeHint among a set, which is widestCaption. I also need keepButtonsWhole for windows whose width splits into margins plus N equal columns with buttons one column wide. CPP uses three columns beside 4·kTreeLeft and SNEW five beside 3·kMargin. I add two pixels per column because the layout rounds through twips, and without that slack the last pixel of a caption could still be lost. DNEW places its buttons absolutely rather than in columns, so I'll use widestCaption and keepAtLeastAsWide directly there: widen the buttons and keep the right margin. Setting a minimum width is better than only resizing once, because the minimum also stops the user from dragging below it.

The flags go into makeFixedDialog. Some window managers draw a maximise button anyway, so the truly fixed windows (SETTINGS, PNEW) also call setFixedSize. PNEW calls keepTitleWhole before adjustSize and then fixes the resulting size. MNEW keeps resizing and only drops minimise and maximise. A fixed window that gets a contradictory maximum below the minimum is the edge case that the maximum lift covers.

The tests should feed long German captions through a language file. They should check that no button caption is cut at open, then resize to half the minimum width and check again, which pins down that the minimum, not a one-off resize, does the work.